The emulated link and the real serial/TCP link report the same failures in different ways. Each has its own failure codes, counters, per-attempt verdict and retry setting: the emulator counts retries, while the port map counts sends per exchange. A driver, trace or test that works against both has to translate between them, and reply judging is written twice, so the two can drift apart. I want both links to share one vocabulary for codes, counters, verdicts and retry policy, so the emulator behaves like a real line and traces can be compared directly.

Today EmulatorLink has its own vocabulary. Failures come back as link_error values: kBadRequest, kNoBus, kNoInitializer, kSilence, kUnjudged and kShortReply. Counters live in a LinkCounters, and each attempt reports a ReplyVerdict that carries the raw Fault. The number of sends is computed as 1 + max(options.retries, 0). The serial side keeps a separate serial_code namespace (1000 to 1005) with DescribeSerialCode and an int attempts bounded by a file-local kMaxAttempts of 10. Because the two links share nothing, the emulator cannot honestly stand in for a port. Its codes, its counters and its notion of "retries" all differ from what a driver sees on real hardware.

The largest duplicated piece is the end of Attempt. It handles the missing validator (kUnjudged), calls the validator, and treats an accepted but short frame as kShortReply. It also runs the switch that bumps rejectedBadStart, rejectedOnlyAcknowledge, rejectedNoEnd, rejectedBadChecksum or rejectedOther, and turns a rejection that left no code into kUnjudged. The serial link must make the same judgement. So I am moving it into a shared Judge that takes the validator, reply, last index, received count and expected count and returns an AttemptVerdict. Likewise, the "mark the line bad and unjudged before anything can raise" step becomes BeginAttempt. The latency/accepted/failed bookkeeping at the end of Transact becomes CountExchange. The shortReplies increment next to the inter-byte wait goes away, so Judge has to count short replies itself or that counter silently stops moving. I need to check that.

Codes come from line_code in link/Line.h. kNoBus becomes kNoPort: a channel with no emulator attached is the same condition as a channel missing from the port map, and a driver should not have to tell them apart. Retry becomes retry.attempts with a floor of 1, which matches the serial side's "sends per exchange". Keeping a retries count and converting would preserve the off-by-one mismatch I want to remove. Whatever default RetryPolicy gives is now the emulator's default too, so tests that assumed the old retry default need checking. NoRetries in the test becomes attempts = 1.

The record lambda used to copy line.error and line.state into the verdict. Now it takes the verdict's own code and returns it, so Attempt returns exactly what the trace saw. That only holds if Judge also writes line.error and line.state, because GetChannelError must agree with the return value. The silence path builds its verdict from the line explicitly. The fault in the verdict becomes a name via emulator::FaultName, so a shared verdict type does not depend on the emulator's Fault enum.

Early failures in Transact's fail lambda now go through CountExchange(false, {}) instead of a bare ++counters_.failed. I need to confirm how CountExchange treats a zero latency for min/max and whether it counts the exchange. Otherwise a bad request would skew the latency figures or the exchange count relative to before. While I am here I will also break the one-line accessors and if bodies onto their own lines to match the project's formatting.

Tests should pin down the following. A clean exchange still counts one exchange and one accept. ConfigureLine with a zero baud rate returns line_code::kBadRequest. Each fault with attempts = 1 yields the expected line_code or reply-check code, moves the right LineCounters member and reports the right receivedCount in the AttemptVerdict. An accepted short frame yields the short-reply code. A missing validator yields unjudged. And the next exchange after any fault recovers.